The picture controls do not show exactly which raster pixel sits under each screen pixel. When a control is stretched to a size that is not a whole multiple of its raster, the pixels it shows can disagree with the pointer coordinates that tools use. Repainting only part of a control can also leave seams that a full repaint would not. Each control pixel should show one raster pixel by a single fixed rule. Separately, the status bar should show the long hint for menu-bar and menu items too, and should update at once when a hint changes under a still pointer.

Today `ImageControl::paintEvent` leaves the scaling to QPainter. When the sizes match it copies the exposed rectangle directly. Otherwise it turns `event->rect()` into a source rectangle by truncating and clamping, maps that back to a fractional destination rectangle, clips to the exposed area and calls `drawImage` with smooth transforms off. Which source pixel lands on a given control pixel then depends on how QPainter rounds a fractional target. That rounding can differ between a partial repaint and a full one. Nothing ties it to the rule the tools use for pointer positions, so a click can land on a different raster pixel from the one drawn there.

I want the rule stated once and used for drawing: control pixel X shows raster pixel X * raster width div control width, and the same for Y. I'll write that in the header comment and do the stretch myself with a `stretchNearest` routine in workspace. It fills only the exposed part, at control size, into a `stretched_` member that is reused between paints, and the result is drawn 1:1 at the exposed rectangle's top-left. Shrinking the source rectangle for QPainter, which is what the current code does, cannot give an exact per-pixel mapping. An integer stretch makes a partial repaint equal to the same region of a full one. I also intersect `event->rect()` with `rect()`, so neither the null-image fill nor the stretch reaches outside the widget.

For hints, I move `kHintProperty` into the header as an inline constant so the main window can watch `QEvent::DynamicPropertyChange` for it. That lets a hint that changes under the pointer reach the status bar. I add `hintAt(globalPos)`. Over a `QMenuBar` or `QMenu` it returns the data of the action at that point. Otherwise it walks up from the widget under the point to its nearest parent with a hint, stopping at the window, and it returns empty over nothing of ours. The main window's hint handling probably needs to call it instead of whatever it routes through now; that still needs a look.

Tests should check that, for an odd ratio, a given control pixel matches the formula and a partial repaint matches a full one. They should also check that `hintAt` picks up a parent's hint, reads action data over menus, and updates the status bar when the hint under the pointer changes.